korvel-batch keeps the entire report in memory before it prints it to stdout or saves it with -o. That can be up to 256 MiB of text, and the GBK-encoded copy made when saving adds more on top. The report should instead go to its destination while the computation produces it. With -o, it should be written straight into the file. For stdout, it should be held back until the computation succeeds. The output must stay the same as before: GBK with CR LF in the file, LF on stdout. Long runs should no longer grow a full in-memory copy of the report.

Right now the codec keeps its UTF-8 checking private. utf8Length sits in the anonymous namespace. For a byte position it returns the length of a well-formed sequence, or 0 if the sequence is bad. It rejects bytes from 0x80 to 0xC1 or above 0xF4 as lead bytes, overlong forms after 0xE0 or 0xF0, surrogates after 0xED, anything above U+10FFFF after 0xF4, and a sequence cut short by `left`. isValidUtf8 and the encoding paths use it inside this file only. The new code that writes the report as it goes, into a file or into a spool for stdout, works on pieces of text rather than the whole report. It probably needs this same per-character judgement, for example so that it never splits a multi-byte character between two writes or two encoder calls.

I would rather give utf8Length external linkage than copy it into the report writers. A second copy of these range rules could drift from the one isValidUtf8 relies on. Exposing only a higher-level "encode a chunk" call would not tell the caller where a safe cut lies. So I move the function out of the anonymous namespace, below it, with its body unchanged. Its descriptive comment belongs with a declaration in the codec header, which probably means rawdata/codec.h. That declaration has to come before isValidUtf8, which stays above the definition inside the anonymous namespace. The declaration must be in the enclosing namespace so the later definition matches it, and the callers in the report writers still need to be checked against it.

Tests should pin down the edges the function encodes. E0 80 and ED A0 should give 0, as should F4 90, and so should C0, C1 and F5 as lead bytes. A valid lead byte with too few bytes left should give 0. ASCII should give 1, and valid two-, three- and four-byte characters should give their lengths. The batch output should also be byte-identical to the old output for the same frame.